The web app's route table does not fully describe how each path is handled. The classroom page and its live fragment have no handler of their own, so the dispatcher special-cases them by path. The "answer 401 instead of redirecting to login" rule for fetches made by page scripts is a hard-coded list of two paths. Adding another script-fetched endpoint means editing the dispatcher in several places, and forgetting one quietly gives it a login redirect. The route table alone should decide how each path behaves.

Right now `routeFor` lists `/` and `/classroom/live` with a null `get`, and `/api/status` as an ordinary `Page`. `dispatch` lets assets through. Then, when the user is not logged in, it compares `request.path` against `/api/status` and `/classroom/live` to pick a plain-text 401 over `redirect("/login")`. Once logged in, it checks `/` and `/classroom/live` by hand and calls `classroom(request, false/true)` before the generic member-pointer call. The table says `Page` for things that do not act like pages, and two entries would crash if they ever reached the generic call.

I want a new route kind, `Part`, for the pieces a page's script fetches. The unauthenticated branch then tests `route->kind == Route::Part` and no longer compares strings. For the null handlers I could make `get` take the `live` flag, but that changes the signature of every handler. Two small wrappers are simpler: `classroomPage` and `classroomLivePart` each call `classroom` with the right flag. With those, every dispatched route has a non-null `get`, and the special cases in `dispatch` can go. The wrappers need declarations in the header. I also need to check that nothing else treats a null `get` as meaningful, and that the remaining entries (`Login`, `Logout`) still go through their own branches before the generic call.

Tests should pin down that, without a login, `/api/status` and `/classroom/live` still return 401 with a text/plain body, while `/` and `/tables` still redirect to `/login`. Assets must still be served with no session. After login, `/` must return the full classroom page and `/classroom/live` the live fragment, with output identical to before.